Several parameterized test suites each name their cases with the same hand-written lambda that returns the row's name field. The copies are identical apart from the row type, are long enough to need a wrapped line, and can drift apart. I want every table-driven suite to name its cases through one shared helper, with the generated test names staying exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in several other test files, passes a lambda taking a ::testing::TestParamInfo of the row type and returning info.param.name. That holds for Failure with UpgradeFailure and OlderEcho with OlderEchoArrivingLate here, and for Failure, FailedLoad and LoaderCase elsewhere. The only thing that changes between copies is the row type. I will write one function template, RowName<T>, in a small shared header, NamedRows.h, and pass it as the name generator. A template fits better than a macro or a generic lambda. Each call site stays a single readable argument, and it works for any row struct that has a name member. A row without one fails at compile time, which is what I want.

In this file I include NamedRows.h next to the other support headers and replace both lambdas. The other test files need the same include and the same replacement. The generated names must not change. The helper should return info.param.name just as the lambdas did, so existing filters and reports still match. gtest rejects empty or duplicate names, and that behaviour is unchanged. I will check that the test list before and after is identical.